Photo bundles arrive from other programs, and we trust their shape too much. A bundle whose "photos" is not a list, or that has entries with no text "url", can stop shortcut resolution or the bundle merge. Text that is not valid JSON, sent before sign-in, is quietly dropped later instead of refused while the sender is still waiting for an answer. Bad entries should go, reported, while the good photos around them stay. Balloons, page errors and extension checks should also agree on what a file's name is, and both exit paths should shut down the same way.

Right now this file has its own LastComponent, which splits on both slash and backslash. The window code has another LastComponent plus an Extension, and the photo-list code has a second Extension that looks only at '/'. They disagree. The drop code already says a backslash is part of a name, not a separator, so I'll give the photo-list module public helpers that split on '/' only, FileName and FileExtension. Then I'll delete the copies, including the one here, and call FileName from ShowPhotoTooBig. A backslash path will now name the whole string, so the HandleError test should use a forward-slash path.

In OnDataReceived, a bundle that arrives before sign-in goes straight into PixparcelWindow::QueueBundle, still unchecked. A syntax error only surfaces at MergeQueuedBundles, where it is logged and dropped, long after the sender has had its answer. I'll call json::Parse on the text before queuing it and throw away the result. A parse failure should then land in the existing catch for Exception, which probably tells the sender the data was refused. I'll only do this for bundles. Group text keeps going to QueueGroup as it does now. I could queue the parsed object instead, but the queue takes text, and this stays small.

Parsing only checks syntax, so valid text with the wrong shape still gets through, and the downstream code has to handle it. Photos should return an empty list unless "photos" really is an array. ResolveShortcuts and RemoveUnsupported currently call AsString on each entry's "url" blindly. Instead, they should erase any entry that is not an object with a string "url", report it with an empty URL, and leave i where it is so no neighbour gets skipped. The merge should skip bundles whose "photos" is not a list, and it should start from an empty array when the merged bundle has none.

OnEndSession and OnExitQuillbeacon both repeat "stop the running service, post quit". I'll send both through Exit(), but I still need to check that Exit does at least that much and nothing unwanted. For tests: a bundle mixing an entry with no url, a bare number, a numeric url and a real photo should give three empty reports and keep just the real URL. "photos" as an object should give no reports. A queued bundle with "photos":{} should merge to nothing, with no crash.